The AT reply parser and the fuzz harness that drives it both depend on process-wide state. That state is the command and response buffers with their lengths, plus the global CurrentSettings record that the settings dump is parsed into. Because of this, a parse cannot be run against a particular exchange or a particular settings record, and the pairing page's two modules cannot each hold their own reading. We want the exchange buffers and the settings target handed to the parser by the caller. The fuzz harness should keep exercising the same checks.

At present ParseAtResponse reads the reply and command text through free functions over globals declared in at_exchange.h. On an "ATI1" OK reply it sends every complete dump line to ParseSettingsDumpLine, which fills the global CurrentSettings. BuildAtCommandLine zeroes and writes those same global arrays and lengths. This means only one exchange and one settings record can exist at a time. The Session can't own its buffers, and the pairing page can't keep separate master and slave readings. My plan is to move the two arrays and their lengths into an AtBuffers record, which BuildAtCommandLine fills and ParseAtResponse takes by const reference. The parser also takes a ModuleSettings pointer for the dump lines. A nullptr dump means the lines are checked for completeness but not stored. I'm choosing a pointer over a reference so callers can skip storing. The Session gains Buffers and CurrentSettings, and every other caller of the old globals still needs a look.

In the fuzz harness, at_exchange.h gets replaced by at_buffers.h. It keeps a static AtBuffers, filled as before: the command copy holds back the last byte so it stays terminated, and the reply may fill all kAtBufferSize bytes. It also keeps a static zero-initialised ModuleSettings passed as the dump target. CheckTextFieldsTerminated then runs on that record, not on the old global. The length checks are unchanged: on success the length must be below kAtReplyCapacity and the destination terminated there, and on failure the length stays at -1. The settings record stays static, so state persists across inputs, as it did with the global.